The settings store has two pairs of string accessors, a "wide" pair and a plain pair. Both take and return the same Qt string type, so the split means nothing here. Callers still have to pick one: the backup code uses the wide pair for location and suffix and the plain pair for other values. That is confusing, and a key written one way might not match how it is read elsewhere.

I want one way to read and write a string setting, used everywhere including the backup tests. The file layout on disk must not change, so existing settings files still read back the same.

Today the backup tests in this file seed the settings through the storage directly. They write "Backup\Location" and "Backup\Suffix" with WriteWideString and "Backup\Histories" with WriteString. After a save, they check the stored empty location by calling ReadWideString with a default of "-" and expecting an empty string. TBackups itself reads the location and suffix with ReadWideString, using local key constants and a "_backup" default for the suffix. It writes them back the same way, while histories and the history lists go through the integer and string-list calls. Nothing in the values needs anything different from what the plain string calls handle, so the wide pair is redundant.

The real problem is that the backup code owns its keys and defaults as loose constants and chooses an accessor per key by habit. I am moving TBackups onto a shared description of the settings keys, where each key carries its path and default, and string keys are read and written through one string routine. Once that happens, nothing in production needs the wide accessors. The tests should stop depending on them as well, so they keep working if that pair goes away. That removal still needs a look across the rest of the project before I commit to it.

In these tests I deliberately keep writing through TIniStorage with the literal paths, "Backup\Location" and "Backup\Suffix", rather than through the new key description. The point of seeding this way is to pin the on-disk names independently of the code under test. If the tests used the same key table as TBackups, a wrong path in that table would go unnoticed. So the only edit here is WriteWideString to WriteString and ReadWideString to ReadString, each with the same arguments. That applies in the settings-loading cases, the "read once per run" suffix rewrite, the backup-folder fault setup and the later case that points the location at a "copies" folder.

The edge case worth keeping is the stored-but-empty location. The save test must still show that ValueStored reports the key as present, and that ReadString with a "-" default returns an empty string and not the default. That is how an explicitly cleared location differs from one never set. The "-" markers in the data rows also still mean "leave unwritten", so an absent suffix falls back to the default through the new path.

The same rename has to reach the other test files that seed "Backup\Location" and the storage's own tests, which write file names and backup paths. Where those tests compare exact file bytes, I expect the expected output to stay as it is. For example, the line-break test still expects "[Backup]\nLocation=/a [DM]  DB=/b\n", and that only holds if the plain string write encodes exactly as the wide one did. The layout test, with its non-ASCII alias and file names, should confirm that a full read and write round trip is unchanged.